When many people call at once, each caller waits a long time before the conversation answers: a caller is not greeted, and its connection is not even taken over, until the main thread has built that caller's tab behind everyone else's. Separately, the main thread can stall while sending to a peer that has stopped reading, which freezes every tab. Incoming conversations should take over the connection, greet, and start reading right away, with the tab catching up afterwards. The main thread should never wait on a slow peer, and bytes must still go out in order.

Today TChatClient::ThreadMain starts with a blocking RunOnMainThread that creates the view and points Relay at it. For an incoming conversation it then sets Connected, adds the "Connected" status line, clears the transcript through another blocking RunOnView, and only then adopts AcceptedHandle. Once the endpoints are refreshed, a third blocking trip shows the peer address and refreshes the controls. So the conversation thread waits on the main thread three times before ReceiveLoop starts. The callee's greeting also comes from the main thread, when it gets to the chunk that ends the caller's name. With a crowd of callers, each one waits behind every other tab being built.

For incoming conversations I will set Connected at once and post the view work with Dispatcher().Post instead of waiting: build the view, then write "Connected" and clear the transcript. Then I adopt the socket straight away. Showing the peer becomes a posted step too. Because nothing waits for that step any more, the lambda has to capture address and port by value, not by reference as the synchronous version did. It must also check View, since building the view may leave it null. I probably rely on the dispatcher running posted tasks and later RunOnMainThread calls in FIFO order, so the receive handling lands after the tab exists. That is worth confirming in the dispatcher. Outgoing calls keep RunOnMainThread. They dial and wait anyway, and the crowd problem is about callees.

The greeting moves off the main thread as well. In ReceiveLoop, before handing a chunk to ProcessIncoming, I call Engine.GreetIfNameEnds(received). A callee then greets as soon as a chunk contains the CR that ends the caller's name, and ProcessIncoming finds the greeting already sent, guarded by the engine's send-once logic.

For the stalled main thread, the engine now flushes from the main thread with SendAvailable and leaves whatever the connection does not take as a backlog in the outbox. TSocketSender needs a SendAvailable that forwards to Socket.SendAvailableBytes, narrowing the size to int32. ReceiveLoop then calls Engine.SendBacklog whenever BacklogBytes is nonzero, before waiting to read. A peer that stops reading therefore stops being read, which keeps the backlog bounded by one chunk's replies plus what the user types. I considered a separate writer thread, but the conversation thread already owns the socket and its loop is the natural place to drain.

One edge case: a Disconnect that arrives before the posted view is built. The existing check after adopting the socket still covers a close made before the connection stood. Whether `this` outlives queued tasks still needs a look. The engine tests pin the backlog order: a narrow sender that takes a few bytes, then SendBacklog finishing in order, and no waited sends from the main thread. They also pin that GreetIfNameEnds greets once, only when the CR arrives, and shows nothing. At the client level I would like a check that an incoming thread reaches ReceiveLoop without the main thread pumping, and that the status line and transcript clear come before the peer info.